When writing QVF output, the only-spaces case is decided before the ordinary plain-start case. The common plain-start path should be decided first. Trees made only of spaces must still get their dedicated output, and every input shape must end up in exactly one well-defined path.

Right now write_qvf_with_prefs asks expr_is_only_spaces first and returns early through write_only_spaces and write_closing. Only after that does it try expr_starts_plainly, which defines the leading calvane fonts, selects black unless there is a placeholder, and writes the tree at SizeLevel::Full. So the plain path relies on the only-spaces check having run before it. I want to move the plain check to the front and put the only-spaces check right after it, still ahead of the remaining handling for leading spaces, symbol sizes and colours.

That reorder is only correct if expr_starts_plainly itself rejects a tree that is only spaces. Otherwise such a tree would lose its dedicated output. I probably need to add that condition there and update its comment to say "not only spaces". The empty tree needs a look, because it may pass both predicates. Tests should pin down that an only-spaces tree still produces the write_only_spaces bytes, that a plain tree's bytes are unchanged, and how an empty tree is written.